Syncing from the WebDAV share always puts the downloaded database in place of the local one. Notes written on this machine since the last sync are silently lost. Sync should only replace the local database when the share alone has changed since this machine last saw it. A share package whose database is damaged must also be refused with a clear error, leaving the local notes, the backup ring and the open connections as they were. The cloud sync tests against the real Apache share need to describe this behaviour instead of the old blind download.

Today the fixture's `publish()` uploads the main database, and most tests then write a local row and call `download()`. They expect that row to be gone: `row("local")` is empty and the marker row has vanished. That is exactly the data loss I want to end. Once sync tells "only the share changed" apart from "this machine changed too", those expectations no longer describe a replacement. With a local edit, the download would go down another path. So the tests must set up a state where this machine is clean and the share is newer.

That needs two things from the fixture. The first is a known common point. Since uploading should no longer record what the share holds, I make `publish()` a plain upload. I add a step that publishes and then downloads once, so this machine knows the share matches it. The second is a change made elsewhere. I simulate another machine by taking a copy of the main database, applying some SQL to it and uploading it from a separate folder. I don't edit locally, because a local edit would count as a change on this side. After that, a successful download should show the other machine's value, for example `note` becoming 第二版. The ring slot should hold the old 第一版. For the eleven-download test, each round sets `note` on the share and checks it arrived, so every round is a real replacement.

The stamps test needs the most care. Both sides reset to agreement without stamps. Then a local `last_time` is set, and that alone must not count as a change to the notes. The remote stamp and a marker 网盘 arrive through the other machine's upload. Replacement is then recognised by the marker reading 网盘, not by a local row disappearing. The exact position of the "正在从网盘下载数据……" line is no longer dependable, probably because the extra sync step adds lines of its own. So I check that the line is present rather than that it sits at index 1. `upload_package` also loses its store argument, so `publish()` passes the main database file resolved from `store` and `run`.

I also want a damaged package to be caught like a promoted backup would be. The test builds a copy of the main file and fills the spare `beiyong_table` with doubling 3000-character rows. That makes the last page belong to that table, and I overwrite it with 0xa5 bytes. It packages this file and PUTs it over the share's package after a `publish()` that creates the folder. After a local edit, `download()` must fail and show an error starting "从网盘 … 下载的数据库文件 notedb.sl3 不能使用：" and ending "。本地笔记没有改动。". The local row must survive, no ring slot may be taken, and both connections must stay open.

The Esc-during-stall test currently fires on the first Receive transfer callback. With the new flow, the first request that stalls may not have reported any received bytes yet. So it is sturdier to answer `panel.esc_down` with true once 500 ms have passed. The key press then lands while the first request waits for the rest of its answer, whatever that request is.

Elsewhere, the window sync test has to expect both sides kept on a first sync, and the merged file going up last. The permissions test needs another machine's change on the share so that a download actually happens. The WebDAV tests compare rows rather than raw bytes.